Under load, the stop-time budget for exception value reads spreads its time badly. The burst is only 5 ms. Every top-frame read competes on equal terms, so an exception whose first read got in often loses the rest of its top frame to other exceptions' first reads, and records end up with half-read top frames. Once an exception's top frame has started being read, it should be able to finish. Starting new work should back off sooner, and frames below the top should be read only when the budget is well within bounds. The 5% share over four seconds must still hold.

Today the budget keeps a debt and lets a stop start while the burst, less that debt, has room for the expected cost. The expected cost is the mean of recent stops, capped at the whole burst. There are only two priorities. FIRST covers every read of depth 0 and gets the whole burst. EXTRA covers deeper frames and must leave half the burst free. With BURST_NS at 5 ms, one slow first read fills most of the room. After that, the third read of an exception's top frame ranks no higher than the first read of a new exception. The result under load is many records with partial top frames, which is the least useful outcome.

I want three levels of what a stop is for. The further reads of a top frame whose first read was made, MORE, may go up to the whole burst. A stop that starts something (an exception's first value read, an owner search) gets half the burst as FIRST. Deeper frames get a quarter as EXTRA. In tryStart I replace the subtraction of half the burst with a per-priority ceiling, and room becomes ceiling minus debt. Three nested ceilings need more headroom than 5 ms, so the burst grows to 20 ms. PAYBACK_NS is derived from it, so it drops to 45 ms a second. The identity that payback over SPAN_NS plus the burst equals the default budget over the span still holds. The cap on the estimate has to move to a quarter of the burst. Otherwise a slow mean would shut out EXTRA reads for good and FIRST reads for long stretches, instead of only until the debt is paid.

Another option is to keep the burst and split it three ways. That leaves about 1.25 ms for deeper frames, which is barely one stop. A second option is to reserve time per exception, but that adds state to a budget whose debt is deliberately one atomic word without a lock. Ceilings keep the lock-free design and the span bound, because no stop starts with a debt above the burst.

Choosing the priority needs both depth and the number of reads the event has already made. A small static helper, valueReadPriority(depth, readsMade), returns FIRST for depth 0 with no reads made, MORE for depth 0 after that, and EXTRA for any deeper frame. budgetedRead passes it MAX_VALUE_READS minus ev.readsLeft as the reads made, which I should check matches how readsLeft is counted down. The trace warning text also needs to describe the new thresholds. For non-default budgets, burstOf currently takes the smaller of a tenth of the budget and BURST_NS. A 20 ms burst is more than a tenth of the 50 ms default, so I make the burst the same fraction of any budget as it is of the default.

The tests need to follow the new numbers. The default burst is 20000 us. After a stop that overran, a FIRST stop now starts once the debt is under half the burst minus the capped estimate, which is a quarter of the burst. So "paid" means paid back but for a quarter of the burst, and spentUs at that point is at most that quarter. The steady-share test expects about 45 ms a second, with the floor lowered to 44 ms. Eight threads of first stops share half the burst plus the payback. The span test should offer mixed priorities, since the bound has to hold for MORE too.

The new priority test should leave debts of 2 to 60 ms, with a mean of roughly an eighth of the debt, and check each priority at each debt. At 8 ms, FIRST still starts and EXTRA does not. At 12 ms only MORE starts. At 19 ms nothing starts, because a 1 ms room is less than the estimate. It should also pin down valueReadPriority's three cases.